Closing a list screen only hides it, yet its loader keeps two reading threads and their database connections alive. Opening and closing screens repeatedly piles up server connections and threads. A closed screen should hold none; reopening it should simply load again.

Today ListLoader builds its reader and stopper threads, each with its own connection cloned from the database handed in, right in the constructor. It tears them down only in the destructor. Screens are hidden rather than destroyed on close, so every screen ever opened keeps two connections and two threads for the rest of the run. cancel() only stops the current statement; it frees nothing.

I'll keep the source database in the loader and create the threads lazily on the first load. A new release() cancels and ends the threads, and the next start() recreates them. Doing the teardown only in the destructor isn't enough, because screens aren't destroyed. The catch is a stopped statement that is still running on a slow server. Waiting for it would block the GUI, so release() retries on a 500 ms timer. The retry is skipped if a new load has started meanwhile, since that load owns the threads. stopStale() must tolerate a missing killer. ListScreen should release on a non-spontaneous hide, so minimising keeps the threads. The other screen's closeEvent should call release() instead of cancel(). A test should open and close each command twenty times and check that the server process count and /proc/self/task return to their baseline.